Error messages and facts about byte locations in a ROM image use 1-based positions, which do not match the 0-based offsets that patch tools and hex editors show. Locations should be reported as 0-based offsets, in both decimal and hexadecimal, so users can find them directly.

Right now `FileError` carries `length`, `lengthBefore`, `first` and `last` as `Position`, which counts bytes from 1. Everything that touches the file converts at the edges. `readAllOf` subtracts 1 before `fullRead`, `FileImageBytes` adds 1, and the tests derive `kTableOffset` as `kTableFirst - 1`. A `WriteOutsideTable` failure therefore reports positions one past what a hex editor shows.

I am switching these facts to `Offset` and moving the store helpers to 0-based forms (`tableOffset`, `recordOffset`, `slotOffset`, `kTableEnd`). This removes the conversions instead of adding one more at message time. `last` stays inclusive, as `first + size - 1`.

Messages need one consistent way to print a location, so I am declaring a formatter here that gives decimal with hex in parentheses, like "4096 (0x1000)". It takes a `std::uint64_t`. `first` is computed from `run.firstStore`, which may be out of range, so I still need to check whether a negative value can reach it.

Tests should pin the record at 0x1576B9 as `slotAt(0, 0)` and the exact message text for an out-of-table write.